This file carries its own small helper that looks up a translated line from the language file and falls back to built-in English when the main window does not exist yet. That same lookup is probably repeated in other dialogs, and the copies can drift apart. The Replace In Files quit prompt and the "stopped" notice should use the one shared application-wide lookup. The user-visible text must stay the same, including the English fallback when no main form is available.

Right now the anonymous namespace holds `lineOr(int, const char*)`. It asks `Form1->GetLangStringOr` when `Form1` is set, and otherwise returns the English literal through `QString::fromUtf8`. `TForm10::MayQuit` calls it five times. Three calls build the choice dialog: the still-writing message, "Keep running" and "Stop after the current file". The other two pick the notice after a stop, depending on whether `written` is empty. Keeping a private copy of a general lookup in a file-commands unit is the real problem, because each copy decides on its own what to do when there is no main form.

The project has a shared `vx::langOr` in the shell service, so I am including "app/shell_service.h", deleting the local helper and calling `vx::langOr` directly with the same line constants and English text. I am not moving `lineOr` into a header under its own name. That would just make another copy, and the shell service already sits between UI code and `Form1`. The line constants (`LineRunStillWriting` and the rest) stay local, since only this dialog uses them.

Before relying on it, I still need to check that `vx::langOr` takes an `int` and a `const char*`, and that it falls back to English without a main form, as the old helper did. MayQuit can run during shutdown, when `Form1` may already be gone. The answer index logic (`answer != 1`) and the joined list of changed files do not change. A test should pin down that, with no language file loaded, MayQuit shows the exact English prompt and button labels. It should also check both stop notices: the "nothing changed" text when `written` is empty, and otherwise the list of changed files joined by newlines.